Several places each work out the database connection text for themselves. The action query header offers one helper for it, and two of the mail-sending files each carry their own private copy. The copies all do the same thing: read the install path, build the connection text, and record it as the process-wide current connection string. These duplicates can drift apart, and the action query header ends up owning something that belongs with the database code. I want a single shared way to get and record the connection text, kept with the database code, and every caller using it.

Right now the action query header declares ActionConnectionString. Its comment says it returns the connection text of the database below the configured install path, stores it as the process-wide current connection string, and returns empty when the install path cannot be read. Separately, the invitation-mail file and the SendMailHelper file each define a ServiceConnectionString in an anonymous namespace. Each opens kParlevoRegistryKey read-only, reads InstallPath, calls GetConnectionString(install_path), calls SetCurrentConnectionString, and returns the text. That is three routes to one result, and only one of them lives anywhere near the database layer.

The database module already has a no-argument GetConnectionString that finds the install path itself and delegates to the one-argument overload. It also owns SetCurrentConnectionString and the mutex that guards the stored value. The natural home is therefore a small function next to them, UseConnectionString. It calls GetConnectionString(), passes a copy to SetCurrentConnectionString, and returns it. I prefer this to pointing the mail files at ActionConnectionString. Doing that would make mail code depend on the action query header only for a connection string. It would also leave the function declared in a header whose real job is the TActionQuery wrapper.

The edge case that matters is a missing install path. The existing action-query test deletes InstallPath and expects both the returned text and CurrentConnectionString() to be empty. So the new function must store the empty string too, not skip the store. Storing whatever GetConnectionString returns, empty or not, does that. The mail copies read the registry with OpenKeyReadOnly. Whether the no-argument GetConnectionString reads it the same way still needs a look, so the mail paths keep the same lookup behaviour. Thread safety carries over unchanged, because the store goes through the existing locked setter.

The rest is mechanical but wide. The rooms and conference actions need updating: RunRoomStatement, ListRooms, DeleteOneRoom, AddKonferenzAt, Conferences_Update, Conferences_GetAt and DeleteKonferenzWith. So do the PIN detection, the recurrence handling and series insertion, the install-folder setup, and the two tests that call ActionConnectionString. All of them switch to the shared function. The declaration and its comment leave the action query header, and the header's thread-safety note should point readers to service/database.h for the connection function. The old definition of ActionConnectionString, probably in the action query source file, has to go as well. Both private ServiceConnectionString copies are deleted. After that I should check whether those mail files still need the registry include.

For tests, the existing case already pins the important contract once it is renamed. With no InstallPath, the function returns empty, the current connection string is empty, and a query built on it fails with an error. The install-folder fixture covers the normal case, where the text is non-empty and can create and update the database. If there is a database test file, a direct check would be worth adding: after a call with a valid install path, CurrentConnectionString() equals the returned text.